XFaderBar::ReadAttributes does its own splitting and trimming of the "style" entries to find mode words. DescriptionItems::HasStyleWord repeats that same work. The two copies can drift apart. I want one shared way to get the style words, in the order they are written, so that controls read style words the same way.

Right now ReadAttributes walks every "style" entry with FindString. It tokenizes each entry on commas, trims each word, and compares it case-insensitively against kModeWords, calling SetDrawMode on each match so that a later word wins. HasStyleWord, in DescriptionItems, runs the same loop over FindString, tokenizing and trimming. That duplication is the problem. I'll factor the loop into a DescriptionItems helper that gathers the trimmed words of all entries into one juce::StringArray. It keeps entry order and word order within each entry. HasStyleWord then becomes a case-insensitive contains on that array, and the fader iterates it directly.

Order matters, because the last matching mode word decides the draw mode. The helper has to append entries in index order and must not sort or dedupe. Trimming now happens once in the helper, so the fader compares words without calling trim. The header needs juce_core for the return type.

Tests should check two things. With "style" entries that carry padded, mixed-case mode words, the last one sets the mode. HasStyleWord should still match with case ignored.